The main window's selector test only covers the Celtic Tree Astrology program. The animal birth sign program now has its own input and result windows, but the test still expects the animal button and the animal caption link to open nothing. It also only checks that the tree input window exists or does not. What is wanted is a test that says, for each control, which program window (if any) appears afterwards. It should also check that nothing else stays open, so a regression where a selection leaves stray windows behind or opens the wrong program gets caught.

Today `selector_data` has a boolean column `treeOpens`. It is true only for the tree button and tree link. `selector` then checks `frmCelticAstrologyMain::exists()` against it and, when true, inspects `frmCelticAstrologyMain::instance()`. That instance must differ from the old input, be visible, have an empty `txtFName`, and have its `subWindow()` centred horizontally at the top of the screen. The animal rows (`cmdSelectOption_0`, `lblCaption_3`) are marked as opening nothing. That is no longer true now that `frmCelticAnimalBirthSignMain` exists as a `BirthInputWindow`, so the test would fail or pin the wrong behaviour.

A boolean cannot say which program opened. I am replacing it with a string column, `opens`, holding the object name of the program window expected afterwards. Rows that open nothing get an empty string. The tree rows expect "frmCelticAstrologyMain", the animal rows "frmCelticAnimalBirthSignMain", and the oracle, heading and introduction rows stay empty. The `welcomeVisible` column keeps its meaning.

I also want to assert that only the chosen window is open, not just that it exists. Adding an `exists()` check per program class would grow with every new program and still miss stray windows. Instead, I look up the `QMdiArea` named "mdiArea" and walk its `subWindowList()`. I collect the object names of the widgets in frames that are not hidden, and compare that list to either an empty list or a one-element list. This catches a leftover tree input window when the animal program opens, and catches anything visible after clicking a non-program caption. It relies on the hidden frames the shell keeps around being hidden rather than visible. The tree display check, `!frmCelticAstrologyDisplay::exists()`, stays as it was.

The old `input != oldInput` check only made sense with the tree singleton. Now the chosen program may differ from the one previously open. So I check instead that the earlier tree input is either gone (`oldInput.isNull()`) or closed (`isClosed()`). That expresses "every program window closed" whatever opens next. It probably depends on `oldInput` being a QPointer-like guard, which the setup above it should already provide; I need to confirm that.

For the opened window's details I cannot call a type-specific `instance()`. So I use `testsupport::shownProgramWindow(m_main)`, compare its object name to `opens`, and check that `txtFName` is empty. Both input windows come from `BirthInputWindow`, so the field name should be shared. I take the MDI frame from `parentWidget()` as a plain `QWidget`, because I no longer hold the concrete type with `subWindow()`. The centring check on `pos()` against `screenWidth()` is unchanged. I need `#include <QMdiArea>` for the lookup.

The test should pin down that each control leaves exactly the named window visible, or none, afresh with an empty first-name field and centred at the top. It should also pin down that the welcome picture's visibility still follows `welcomeVisible`. The links test alongside this gains animal input and result rows in the same way.